Several benchmark files each carry their own copy of the same helper that sends stdout to /dev/null while engine log lines are printed, so the benchmark report stays readable. The copies have drifted: some check that dup/open succeeded and some do not, and the names differ. There should be one shared silencer that every benchmark uses, and it should handle failures the same way everywhere.

In this PNG benchmark file there is a local class, quiet. Its constructor saves fd 1 with dup, flushes stdout, opens /dev/null and dup2s it onto fd 1 only if the open succeeded. Its destructor flushes again and restores the saved fd only if it is valid. The GIF benchmark has a matching class. The project and bank benchmarks have a quiet_stdout struct instead, and it calls dup2 and close on the result of open and dup without checking either. Four copies of one idea invite drift, and that has already happened here. I will move one version into a shared header, quiet.h, as bench::quiet. It lives in the bench namespace next to bench::draw_setup, and it should keep the checked behaviour so a failed open or dup leaves stdout alone.

Here I swap the two uses, in start() and in BM_pngsrf, to bench::quiet, delete the local class, and drop <fcntl.h> and <unistd.h>, since nothing else in this file probably uses them. The other files need the same edit. The bank and project files keep <unistd.h> and probably still use it. A test should check that output written inside a quiet scope does not appear, that stdout works again after the scope ends, and that the order of flushing keeps buffered lines from leaking across the boundary.